When the process exits on purpose, log lines that were already accepted but not yet written are lost. This happens after a fatal error, or when the IoT server's listener gives up and the gateway exits with status 1. The last messages are often the ones that explain why the process stopped. Every deliberate exit should first flush what the logger has admitted. A forked child should still exit cleanly without waiting on a writer thread it does not have.

Today FatalExit flushes stdout, writes "fatal error: …" to stderr and calls std::_Exit. That skips every destructor and atexit handler, so anything still in the logger's queue never reaches disk. The gateway's startIoTAPISrv calls std::exit(1) after server->Start() returns. That runs static destructors but never waits on ILog's writer thread either. I could make FatalExit call the logger directly, but this layer should not depend on ILog. I will add a small registry of exit hooks behind a mutex instead, and leak it on purpose so a hook can still be registered while another thread is exiting. ExitProcess runs a copy of the hooks and swallows any exception from them, then flushes stdio, writes the stderr text and calls _Exit. FatalExit and the gateway both route through it. A thread_local flag stops a hook that itself exits from running the hooks again.

On the logger side, Start registers a hook that drains its queue. The hook records getpid() and skips the drain in a forked child, which has no writer thread. Sync and the hook share a static drain(Queue&). It waits on the promise only when Put accepts the marker; Sync used to wait unconditionally after enqueue. A test should log a line, call ExitProcess or FatalExit in a subprocess, and check the line is in the output. It should also check that a forked child exits without hanging.